Repainting the grid costs too much when only a few cells change. Every paint pass asks the style for a full view-item option, even when no focus frame and no grid lines are needed. Every cell it visits also queues its bottom and right grid lines, even when the repaint covers only the cell's text and those lines fall outside the area being painted. Small, frequent updates such as a cell's value changing should repaint only what they touch, without the fixed overhead. The picture on screen must stay exactly the same.

Right now paintEvent fills each dirty rectangle with the viewport's background brush and then builds a QStyleOptionViewItem through initViewItemOption every time. That option is used in only two places: to seed the QStyleOptionFocusRect when the current cell is drawn with focus, and to ask the style for SH_Table_GridLineColor when grid lines are drawn. For each cell it paints, the loop also appends two lines to `lines`, one along the bottom edge of `whole` and one along its right edge, whatever part of the cell is dirty. When a changed cell is repainted on its own and only its text area is invalidated, those lines lie outside the dirty rectangle. They still cost a style query and a drawLines call, and the painter probably clips them away anyway.

I want the option built only when something needs it. A std::optional filled on first use by a small lambda does this. It stays local to paintEvent and gives the focus code and the colour lookup the same object, built once at most. Caching the option on the widget would be another route, but it would go stale when the style, palette or state changes, so building it per paint and only on demand is simpler. Each line is then queued only if the dirty rectangle reaches it: the bottom line when `dirty.bottom() >= whole.bottom()`, the right line when `dirty.right() >= whole.right()`. The comparisons include the edge, so a rectangle that ends exactly on the line's row or column still draws it. If no line is queued, `lines` stays empty, the style hint is never asked for, and with no focus frame the option is never built.

A test should check that a full repaint still draws every grid line and the focus frame as before. It should also check that a repaint limited to a cell's text area leaves the neighbouring lines untouched, with no gaps and no doubled lines where the dirty areas meet.